When a user tries to save an eleventh tax, or a new record whose new code cannot be obtained, the refusal dialog apparently shows only a bare resource number rather than a sentence. That gives the user no reason and no way forward. The wanted outcome is a plain-language message in each case: that there are already ten taxes and the recipe table admits no more, and that a new code could not be obtained. In both cases the record must stay in edit state with the typed text kept.

In RegistroLista::GrabarDatos, a new record takes its code from TableCounter. When that returns -1, the transaction is reset and MsgError is shown with TextoRecurso(508). The tax refusal uses text 118. The library's resource section probably lacks wording for those two ids, so the box would read only "1508" or "1118". The fix belongs in the resource texts themselves. I keep the calls pointing at 508 and 118 rather than inlining strings at each call site, so every caller of those ids benefits. I also add a comment at the TableCounter check so nobody later treats those ids as placeholders.

The tax message should say there are already ten taxes, that the recipe table admits no more, and that the user should delete an unused tax to add another. It goes out as a message with buttons 48, a warning. The code message should say a new code could not be obtained and ask the user to try again. It goes through the error dialog, where the test double records text and detail joined by " | ", and the detail here is empty.

The test should pin exact wording for both refusals. For the tax case, it seeds taxes at recipe positions 2 through 10, presumably alongside the existing one, then inserts on window 16. It checks that the last message text and its buttons value match, that the record state stays "1", and that field 1 still holds "IMESI". For the code case, it forces the counter to fail via UtilidadesPrueba::contadorFalla on window 71. It then checks for exactly one error with the expected text, and that the state and the typed "Nueva" are kept.